Error messages in the engine, such as Runtime Error No. 11 (small pivot in the pile solver), are each written with their own loop that sends every line to the report and then to the log. The same block appears in many places across the engine (the section analysis, load-case running, input reading), and they are starting to differ in small ways. I want a single shared way to emit a multi-line message to both the report and the log in that order, with the text itself left exactly as it is now.

Right now pivotFailure loops over run.report and run.log. On each channel it writes the Runtime Error No. 11 banner, then a blank line, the problem lines with the node number from edit::I0(row) and the pivot from edit::ES(pivot, 12, 5), another blank, and the three solution lines. After that it adds more detail to run.report only, starting with r.blank(2). Sibling files have the same pattern for errors 12, 29, 32, 33 and 34. The cause is that no common helper exists, so every error site copies the loop.

I'll route this through WriteMessage from engine/messages.h, called with MessageTo::ReportThenLog and a list of lines, where an empty string stands for a blank line. That keeps the message as data and keeps the channel order in one place. The other idea would be a small local helper per file, but that just moves the copying around. The list form has one limit: blank(n) with n greater than one has to become repeated "" entries. Error 11 only uses single blanks, so here it maps one to one. The report-only tail after the call does not change, so the report still gets the full message first and then the detail. I need to check that WriteMessage writes the report fully before the log, matching the old loop order.

While I'm in the file, clang-format also reflows the ternary that sets nd.p[k] in NodeResponse. That is whitespace only. A test should force a zero pivot and compare the report and log output byte for byte against the old text, blank lines included.